The "no directory serves the domain" error is written out separately by each directory that can raise it, including this map-backed one. Now that the machine also has an LDAP directory and a `users` command, every directory should report an unknown domain in exactly the same words.

When `QueryDirectoryNames` gets a domain that matches none of its map's keys (compared case-insensitively), this class throws a `PctError` whose text is built inline from a string literal with the domain put in. `LocalDirectory` builds the same sentence from its own copy of that literal. With an LDAP-backed machine directory coming, a third copy would be easy to add, and the copies could drift. This matters because callers and tests may compare these messages.

I want one shared helper that builds the message from the domain, and I will have both this class and `LocalDirectory` throw its result. Keeping a literal in each class is what the code does now, and it is the source of the drift. The matching logic and the `noMapping` lookups stay as they are. Probably the helper keeps the current wording, so nothing visible changes. A test should query an unknown domain on both directories and check that each error equals the helper's text for that domain.